The picker menus (the curve window's smoothing menu, for example) can cut short a long entry such as "1/6 OCT（默认）". The entry gets elided or runs past the menu, so its closing bracket goes missing, and a label wider than the window can push the menu outside it. Every entry should show whole in both light and dark palettes. The picker itself should stay its usual width with its short text. Tests need to be able to open a menu and look at a row's drawn text without clicking it, so they can check this.

Today the test helper `pick` does everything in one go. It clicks the picker, finds the child named "pickerMenu", and waits for its `opened` property. Then it walks the popup's `contentItem` tree inside a `qWaitFor` until it finds the row with the given text. It also has to wait because a menu whose options grew while closed builds its rows a layout pass at a time. Finally it clicks that row and waits for the popup to stop being `visible`. That serves tests that choose a value. A test that wants to check how an entry is drawn, for instance whether the default's "）" is inked where the whole text would put it, has no way to get the open menu or the row's text item without selecting it and closing the menu.

I'll split `pick` into two helpers. `openMenu` returns the popup once it is open, or nullptr. `menuRow` returns the found row item, or nullptr if it never appears. `pick` then becomes a composition of the two plus the click and the wait for the menu to hide, so its behaviour for existing callers stays the same. I'd rather keep these as small free inline helpers than add a flag to `pick` for "don't click", which would muddle what it returns. The nullptr returns let callers treat a failure to open and a failure to find the row alike.

The comment on `menuRow` should say it returns the row's shown text item. A pixel check like `bracketDrawn` needs that item's font and geometry. Tests should cover two things. First, the smoothing menu in both palettes shows every entry unelided while the chip stays 92 wide. Second, a picker with a label wider than the window still keeps its menu inside the window.